Today `--marks WxH` cannot be used without `--marks-at`. Every picture in a batch then needs its four mark centres typed in pixels, which is impractical when the marks sit in a slightly different place in each scan. The wanted outcome is that `--marks` alone finds each picture's four corner marks among its dark objects. `--connectivity` and `--min-object-pixels` should steer that search even without `--objects`. The run description and help should say how the marks are found and flagged. Several other help paragraphs also need bringing up to date with recent behaviour.

Right now `parseMarks` rejects `--marks` without `--marks-at` with a usage error. That check comes right after the size is validated and before the conflicts with the reference options and `--scale` are checked. Only after the four centres parse and form a clockwise quadrilateral does it fill in `marksMm` and `marksText`, set `scale` to `ScaleKind::Reference`, and pick up `--strict-scale`. So nothing in the options records a marks run unless the centres were given. In `scaleSettings` the marks branch copies `marksAt` but has no way to say "find them yourself".

I want the usage error gone, with the options still validated the same way. The checks for `--reference*` and for a `--scale` other than `reference` should still run first. I'll then move the assignments of `marksMm`, `marksText`, the scale kind and `strictScale` up, ahead of the `hasAt` test. When there is no `--marks-at`, `parseMarks` goes straight to `parsePerspective`, so `--perspective` keeps working either way. When the centres are given, the quadrilateral checks run as before and only `marksAt` and `marksAtText` are added. I'd rather not invent a sentinel value for `marksAt`. Leaving it as an empty optional is the natural signal, and the run description can branch on it: "at … pixels" against "found in each picture".

The measuring side has to know a search is wanted, so `ReferenceSettings` gets a `marks` flag, set true in `scaleSettings` for any marks run. It also needs the object grouping to search with. I'll pass `options.connectivity` and `options.minObjectPixels.value_or(0)`, the same floor the reference finder would use. The finder itself (quarters, nearest the corner, the ellipse test, missing, ambiguous and shape flags) lives in the measuring code. The flagged marks have to leave the objects and the dark pixels there. That part still needs checking against what I write in the help.

`parseCommandLine` currently accepts `--connectivity`, `--min-object-pixels` and `--min-area` without `--objects` only when `--reference` is set. A mark search also picks its marks among objects, so `referenceAmongObjects` should also be true for `--marks` without `--marks-at`. With `--marks-at` the marks are measured as plain dark pixels, so those options should still demand `--objects` there. The help text under `--marks-at` changes to match: "Marks given so are measured as any dark pixels are".

The help needs several other updates while I'm in it. `--marks` should describe the search and its flags, using the numbers the finder uses. The suggest-limit fields should note `page` after `file` with `--pages`, which the writers now emit. `--memory-budget` should explain that the exports' runs log grows within the budget, and that past it the exports fail with status 1 while the numbers stand. The `--objects` paragraph should note the 16 bytes a region held in memory and the Objects window's Save exports. The reference-shape text should say a camera-corner misfit still gives an uncorrected, flagged scale.

Tests should pin several things. `--marks 150x100` alone parses, with `marksAt` empty, the scale kind `Reference` and `strictScale` honoured. `--marks` with `--scale dpi`, or with any `--reference*` option, is still a usage error. `--connectivity 4` and `--min-object-pixels` are accepted with `--marks` alone, but rejected with `--marks` plus `--marks-at` and no `--objects`. `scaleSettings` carries the `marks` flag, the connectivity and a floor of 0 when none is given. The given-centres path should be unchanged, including its quadrilateral errors.